When the program connects and finds a different device than the one the loaded configuration is for, or a device newer than it supports, the question it asks does not say which device answered. This happens in the German and English texts. Users cannot tell what they are about to connect to, so they cannot answer "connect anyway?" with confidence. In every language, these two questions should name the device that was found, the way the Czech wording of the related sentences already does. Keep the surrounding sentence pieces and the other messages as they are.

The language table holds Czech, German and English texts, keyed by name. The comment above it says Czech is the wording the program passes as the default of each lookup. Sentences whose default already names the device have no Czech entry, so the name survives in the message. The German and English entries for ConnectingDiffDev and ConnectingDeviceNewer1 are fixed sentences with no room for a name. Whenever one of those languages is active, the translated text replaces the default and the device name is lost. That is the cause. The user sees "A different device was found…" or "The version of the device found is…" with no hint of which device it is.

I could delete these entries from the German and English sections so that the default, which can carry the name, shows through. That would drop the translation and show Czech to German and English users. I could also split each sentence into more pieces around the name, like the ConnectingDiffVer1/ConnectingDiffVer2 pair. That adds keys and fixes word order in code, which fits German poorly. A %1 placeholder inside each translated sentence is simpler. It keeps one key per sentence and lets each language place the name where it reads naturally. I put it in parentheses after "device" or "device found" in English and after "Gerät" or "Geräts" in German. I also rewrite the comment at the top so it says that these two keys take the name as %1 in every language, and why.

ConnectingDeviceNewer1 is only the first part of a longer message. A version follows it, then ConnectingDeviceNewer2. The placeholder must therefore sit before the trailing "is" or "ist", so the version still directly follows the sentence piece. ConnectingDeviceOlder1 and the Loading* keys stay without a name. The request covers only the different-device and newer-device questions when connecting. Loading concerns a configuration, not a device that answered.

The code that builds these messages probably needs a look. It has to substitute the found device's name for %1 after the lookup. Otherwise German and English users see a literal "%1". Because the comment promises %1 in every language, the Czech default passed at the call site should carry %1 too, not a pre-filled name. Otherwise the substitution step finds nothing in Czech, or the name appears twice. If a name could be empty, the parentheses would look odd, so it is worth checking what the caller passes in that case.

A test should look up ConnectingDiffDev and ConnectingDeviceNewer1 in German and English and assert that each contains %1 exactly once. It should also check that the formatted question contains a given device name. For ConnectingDeviceNewer1, the test should confirm that the assembled message still reads name, version, then the Newer2 part in order. Neighbouring keys such as ConnectingDiffVer1 and ConnectingDeviceOlder1 should come back unchanged.